The link's up/down state is a global flag, g_bLinkUp, that tests set and read directly. When a returning port opens, the window, command enablement, toolbar buttons and record context do not reliably follow at once. The state should belong to the instrument link, so the UI reacts the moment the port opens.

Right now the "link is up" state is a free-standing global flag. The tests poke it directly to simulate a link and poll it to see the link drop. In this memory-read test I wait for message 371 to appear and for the flag to clear after the instrument vanishes. Because the flag is global, nothing ties it to the frame's CInstrumentLink. Things that depend on it, such as the record context's m_bLinkUp and the enablement of the instrument commands, can only catch up on a later update. I want the link object to own the state and expose IsUp().

Every reader in the tests needs to switch to frame->Link().IsUp(). That includes this wait, the handshake helper and the benchmark loop. Tests that forced the flag should use a test-only setter on the link instead of saving and restoring the global. The new end-to-end test should check, inside the linkUp signal, that the measure action and its toolbar button are enabled and that the record context says the link is up. The vanishing test should also check that the record context follows the link down and back up.